The demo window has no keyboard shortcuts for its common actions, and there is no way to keep the current camera frame, or the picture with the results drawn on it, as an image file. Users want F5 to execute once, F6 to toggle continuous mode, and Ctrl+1/Ctrl+2 to switch between the pages, with the keys shown in the tooltips. They also want to save what the image page shows to a PNG they choose.

Today the window's header declares BuildWindow and OnRequest, but every action needs a mouse click, and OnRequest has no message for saving the image. For the keys, I would rather make each shortcut click its existing button than call the handlers directly. That way the rules about when an action is allowed stay in one place. The guard has to match what a real click can reach: the button must be visible and enabled, and no other modal widget may be active. The wait dialog runs its own event loop, so a key press can still arrive while it is up. I also add the key to each button's tooltip.

For saving, OnSaveImage takes a parameter that selects either the frame or the shown picture, and it returns early when the image is null. I need an imageFolder_ member so the folder is remembered within a run. If it is empty, I fall back to the stored previous folder, then to the Pictures location, then to home. A test should check the F5 guard behind a modal dialog, and should drive the file dialog to check that a PNG is actually written.